Each CLI subcommand (read, write, radio-info, dump, info, new, export, import) repeats the same preamble. It parses its options, reports usage errors and handles --help itself. Each command's usage line and one-line description live somewhere separate from its option list. This makes it easy for the help text and the accepted options to drift apart, and adding a command means touching several places. I want each command to declare its name, usage, description and options in one spot, next to its handler. Behaviour should stay unchanged.

Today runRead takes the raw Args and calls parseOptions itself. It lists the valued options (--port, -o, --output, --trace, --radio-password-file, --backup-dir) and the flags (--yes, --allow-empty-blocks), with no positionals allowed. It then returns usageError on a parse error and calls printCommandHelp("read") on --help. Every other command copies that block with its own spec, and the help text presumably sits in a separate table keyed by name. The duplication is the cause of the problem: option spec, error handling and help are spread across files.

I'm turning runRead into a file-local function that receives an already-parsed ParsedOptions. I'm also adding addReadCommand(CLI::App&), which hands addCommand a single record: name, usage string, description, option spec and handler. The shared registration code can then do the parsing, the usageError call and the help printing once. I could centralise only the parse step and keep the help table elsewhere, but keeping usage and description in the same record as the option spec is what stops them drifting. The remaining body of runRead keeps the same logic. Its refused condition is only reflowed.

Beyond this file, addCommand needs to exist and do exactly what the removed preamble did. The dispatcher and the old help table need updating to call the add*Command functions. The declarations in the header also need checking. Tests should pin down several things. An unknown option must still produce a usage error with the right exit code. --help on each command must print that command's usage and description. Too many positionals must be rejected, for example any positional for read and two for write. Finally, read with empty blocks must still refuse to save unless --allow-empty-blocks is given.